The generator tests do not build on Windows. They include the POSIX stat header unconditionally, and they check the sparse Qel.DB's hole by counting allocated blocks. The test suite should compile and run on Windows too, keeping the hole check wherever the platform can report blocks.

This file includes sys/stat.h at the top. The sparse test, LastCharactersLieBeyondTheSizeWithHolesBefore, ends by calling ::stat on the master Qel path. It expects st_size to be above four GiB and st_blocks times 512 to stay under 64 MiB. st_blocks has no Windows counterpart in that struct, so the file fails to compile there, and the block check cannot be expressed as written. The offset and record-count expectations before it are portable and need no change.

I guard the include and that last block with !defined(_WIN32), with a comment saying block counts are POSIX only. This matches how the write-pass test treats its hole check. I keep the rest of the test running on Windows rather than skipping the whole test with RAZERE_POSIX_ONLY, because the offsets beyond the size are still worth pinning there. On POSIX nothing changes: the size is still over four GiB and the disk use still under 64 MiB.